The same-file test that resolves relative names changes the process's working directory with a small guard written inline, inside the test. Other tests that need to run from a temporary directory would each have to rewrite that guard. They need one shared helper that always puts the directory back.

Right now RelativeNamesAreTakenFromTheCurrentDirectory declares a local struct InDirectory. It records fs::current_path() at construction, switches to the temp dir, and switches back in its destructor. That restores the directory even if an assertion ends the test early. The logic is correct, but it is private to this one test. The test support code already has shared pieces like run_program.h, and a current-directory guard belongs there too, so other tests stop growing their own copies.

So I'll replace the inline struct with a const mttest::WorkingDirectory built from dir.path(), included from support/working_directory.h. That header has to exist with the same behaviour: remember the old path, change to the new one, restore on destruction. The test still needs a.ts and the db.lnk symlink to resolve relative to the temp directory. Later tests in the suite must not inherit the temp directory as their working directory, especially after the TempDir is deleted.